When a script is run and its rows are printed, any control characters in the script go straight to the terminal. A script holding an escape sequence can recolour or garble the output. Such characters should appear as '?' instead. Blank trimming should also be shared rather than copied.

Two files each define their own anonymous `Trim` that strips leading and trailing spaces. One uses it for the recording caption printed in `Session::Collect`. The other uses it for every cell of a script row in `RowLine`, including the actual read text. Those cells are printed verbatim, so a comment like "# esc" followed by ESC[31m ends up colouring the terminal. I'll move the trimming into one shared `TrimBlanks` beside `SignedBlank`, declared in its header, and call it from `Collect` unchanged.

The script-row printer gets a local wrapper. It trims, then replaces any byte below 0x20 and 0x7F with '?'. I cast to unsigned char so high bytes above 0x7F aren't misread as negative and replaced. I keep the masking out of `TrimBlanks` because the caption is our own text and doesn't need it.

An end-to-end test should run a script whose comment holds ESC[31m and expect the line to end "# esc?[31m", with a passing total.